Closing the main window through the window system, with Alt+F4 or the taskbar, shuts Kestrane down without the "确认退出Kestrane？" confirmation that the title-bar close button shows. Every way of closing the window should ask the same question first and exit only on Yes.

Today only on_btnMenu_Close_clicked asks the user. It calls QUIHelper::askQuestion and calls QCoreApplication::exit(0) on Yes. frmMain does not override closeEvent, so a close request from the window system goes to the default handling. The window simply closes and the confirmation never runs. The fix is to override closeEvent and tell apart who asked. A spontaneous event comes from the window system, so I ignore it and route it through on_btnMenu_Close_clicked, which reuses the existing question and exit path. A non-spontaneous event comes from the program's own close(), which probably runs during shutdown, and it must pass to QWidget::closeEvent untouched or the dialog would block the way out.

I ignore the event before asking, even when the answer is Yes. The window stays open, and the exit(0) inside the close-button handler leaves the event loop. I need QCloseEvent included. The startup test gets a "window" scenario that calls windowHandle()->close(), answers 确定, and expects exactly one question and no instances left.